Parts of the archive code have drifted from the project's usual formatting. Some continuation arguments are indented one column too far, a short signature is wrapped where it would fit on one line, and trailing comments are misaligned. The code should match what the project's formatter produces so that formatting noise stays out of future reviews, with no change in behaviour.

In this file, NotA's signature is split across two lines even though it fits on one. The continuation lines in TruncatedReason and in the FileCountMismatch warning in AddCountWarnings sit one column past the first argument of the call they continue. The same drift shows up in the neighbouring archive sources and the shared header. There, trailing member comments are out of line, and some FailureOf and DamagedSlot calls are wrapped differently from how the formatter would break them. The cause is probably hand edits that were never run through the formatter.

The most reliable fix is to run the formatter over the affected files rather than adjust lines by hand, so the result matches its configuration exactly. Only whitespace and line breaks may change. Every call, argument order, constant and comment text stays the same, so nothing needs a new test. The existing tests should pass unchanged, and a build confirms nothing else moved. It is still worth checking whether other files in the project have drifted the same way.